The user-defaults store can hold strings, booleans, integers, string arrays and string-to-string dictionaries, but not a list of dictionaries. Callers who need ordered records, such as a list of entries that each carry a few named string fields, have no clean way to persist them. They should be able to save such a list and read it back typed.

Today UserDefaults keeps its values in a JSON-backed `values_` container, guarded by `mutex_`. Each supported type has a `set` overload that forwards to `store`. On the read side, `stringArray` and `dictionary` each return an optional that is empty when the key is missing or has the wrong shape. Nothing maps to an array of objects. So the need is a new getter and a setter for a vector of `std::map<std::string, std::string>`, matching the existing pattern. The setter can forward to `store`, the same way the dictionary overload does. That probably serializes a vector of maps as a JSON array of objects without extra work, but I should confirm it with the JSON library.

For the getter I follow the strictness of `dictionary`. The key must hold an array. Every element must be an object, and every value in that object must be a string. Any mismatch makes the whole call return nullopt rather than a partial result. That keeps callers from quietly losing entries. An empty array gives back an empty vector, not nullopt. The header needs both declarations next to their siblings. Tests should cover a round trip, including an empty list, a missing key, a value that is not an array, an element that is not an object, and an object with a value that is not a string.